Several Oracle functions that ordinary SQL uses are not handled when statements are translated for the local engine. BIN_TO_NUM and UNISTR are refused as server-only functions. The STATS_MODE aggregate is not supported. DBMS_RANDOM.STRING and DBMS_RANDOM.NORMAL fail as unknown package calls, while DBMS_RANDOM.VALUE already works. Queries that use any of these cannot run locally, so they have to be rewritten or sent to the server. These functions should be evaluated locally and give the same results and errors as the server. For STATS_MODE, a tie between modes may be settled by returning the least value.

The emitter classifies functions through a few tables. kAggregates lists the names treated as aggregates. kFunctions maps an Oracle name to an engine function and gives its result type. kServerFunctions lists names that are recognised but refused because the engine lacks them. BIN_TO_NUM and UNISTR sit in that last list today, so they are turned away by name. For DBMS_RANDOM, Name() handles only bare VALUE, and Call() handles only VALUE with or without bounds. Every other qualified call falls through to Fail with 3001.

The cleanest fix is to treat BIN_TO_NUM, UNISTR and STATS_MODE like the scalar functions that already work. That means taking BIN_TO_NUM and UNISTR out of kServerFunctions and giving all three rows in kFunctions that point at ORA_BIN_TO_NUM, ORA_UNISTR and ORA_STATS_MODE. BIN_TO_NUM returns a Number and UNISTR returns Text. STATS_MODE returns whatever type its argument has, so Result::FirstArgument fits. STATS_MODE also goes into kAggregates so that grouping works on it. On the engine side, a statistics aggregate ORA_STATS_MODE counts each value by a key. Numbers are keyed by their exact value and text by its bytes, the first value seen for each key is kept, and the final step returns the value with the highest count. Because the map is ordered by key, the least value wins a tie. The server may pick a different one, and that difference should be noted in a comment rather than hidden. The scalar functions ORA_BIN_TO_NUM and ORA_UNISTR also have to exist and be registered, which probably means a separate file of scalar functions. They should raise ORA-01760 for a bit that is not 0 or 1 and ORA-30186 for a malformed escape, to match the server.

For DBMS_RANDOM I am adding special cases rather than a generic package-call mechanism, because VALUE is already special-cased in both places. A bare DBMS_RANDOM.NORMAL in Name() becomes ORA_RANDOM_NORMAL(). In Call(), NORMAL is accepted only with no arguments and STRING only with exactly two, emitting ORA_RANDOM_STRING(opt, len) with a Text result. Any other argument count should still reach the existing 3001 failure, not be half-translated. The engine has to provide both random functions, drawing the way the package does.

Some edge cases need care. UNISTR has to decode \XXXX escapes, treat a doubled backslash as a literal backslash, and combine surrogate pairs. Any character the CP932 database character set lacks becomes '?'. BIN_TO_NUM(0) must give 0. DBMS_RANDOM.STRING with length 0 should probably give an empty string or NULL, either of which concatenates as nothing. STATS_MODE ignores NULLs, and an empty group yields NULL.

The tests should pin down several things. BIN_TO_NUM(1,0,1,1) || BIN_TO_NUM(0) should give 110. A UNISTR case should mix ASCII, a character outside CP932, an escaped backslash and a surrogate pair. DBMS_RANDOM.STRING should produce the requested length and character class, and NORMAL should work without brackets. STATS_MODE needs a per-group case that includes a tie. Finally, BIN_TO_NUM(1, 2) should be refused with ORA-01760 and UNISTR('a\zz') with ORA-30186.